When a thread posts a long burst of entries to the message queue, each post wakes the queue thread, so it keeps waking up to handle entries one at a time. A poster should be able to post a burst and wake the queue thread only once at the end. Bursts larger than the ring must still get through whole and in order, without stalling.

Right now `post` signals `workArrived` after every entry it writes into the ring. I want an optional `wakeNow` argument that defaults to true, so existing callers keep working as they do now. With it set to false, the entry goes into the ring but nothing is signalled. A separate `wake()` then signals `workArrived` once, after the burst. The header comment needs to explain this contract.

The hard case is a burst that fills the ring. A poster that finds the ring full resets `slotFreed` and waits for a slot. Only the queue thread frees a slot, and if every entry so far was posted without waking it, that thread may still be asleep. The poster would then wait forever. So in the full-ring branch, after resetting `slotFreed`, I also signal `workArrived`. That way the consumer is woken before the poster waits. The full-ring branch signals whatever `wakeNow` says, since a deadlock must never be possible. An extra signal only costs a spurious wakeup.

The test should post `slotCount + 200` entries from another thread with waking off, then call `wake()` once. It checks that every entry arrives and in order, which confirms the full-ring wake really happens.